Collating a BOM whose reference cells hold groups such as "C1, C2" or "C3-C5" still counts each cell as one part unless the user remembers to turn on reference splitting. It should find and split such cells by default, say so in the report, and still let the user force splitting on or off. The saved setting needs to be auto, yes or no, and settings files written by older versions must still load. The do-not-fit columns text ("3,5", "any", or empty) should also be written and read the same way everywhere.

Today `CollateOptionsToText` writes `SplitRefs` as "1" or "0" from a plain bool, and `CollateOptionsFromText` reads it back through `flag`. The collate options are moving to a three-way `ReferenceSplit` (Auto, Yes, No), so the bool reading no longer fits. I write the setting with `WordOf(kReferenceSplitWords, ...)`, the same word table the command line's `--split-refs auto|yes|no` uses. That way the settings file and the command line use the same words, and I avoid a second spelling.

Old files are the awkward case. A stored "1" meant the user had asked for splitting, so I map it to Yes. A stored "0" only meant the box was left unticked. Reading it as No would lock old users out of the new default. On a list of single references, auto gives the same result as the old "off", so I let "0" fall through to `ChoiceNamed`. I expect that to land on auto for a word it does not know, but this still needs a check. I trim the text first, as the other fields do. A short comment there should explain why "1" is special-cased and "0" is not.

The do-not-fit columns reading has its own faults. On "any" it sets `anyColumn` but leaves any earlier `columns` in place. On a list of numbers it sets `columns` but never clears `anyColumn`. Empty text is not treated as "none" in its own right. The dialogs will need to show and read back the same text as the settings file, so I pull the words text, the columns text and the columns reading into small shared functions and declare them in the header.

`ReadDoNotFitColumns` treats the three forms as the header promises. "any" sets the flag and clears the list. Empty clears both. A list of whole numbers replaces the list and clears the flag. Anything else returns false and leaves the rule as it was. That return value lets a dialog reject bad input. The settings loader ignores it with a `(void)` cast, since a bad stored value should only keep the default, as it does now.

Beyond this file, the header declarations, the command-line parser, the collate dialog's split box (now three-state) and the report's "grouped reference cells split" finding all change with it. The placement dialog may reuse the new text functions.

Tests should pin down these points:
- Each `ReferenceSplit` value survives a write and read.
- "1" reads as Yes and "0" as auto.
- "any" after numbers, or numbers after "any", leaves no stale state.
- Empty text gives no columns and no any.
- Malformed column text returns false with the rule untouched.
- On the window side, grouped cells split under auto and are reported, forcing no keeps the old count, and single references under auto come out unchanged.